Several source files each carry their own private helper that reinterprets the bits of a 32-bit float as an integer and back. The copies have different names (floatBits/bitsFloat, floatOfBits/bitsOfFloat, floatFromBits) and different signedness (qint32 in some, quint32 in others), and every one pulls in <cstring> for memcpy. We want a single shared conversion used everywhere. Behaviour must stay the same, with less duplicated code to keep consistent.

In this file an anonymous namespace holds two helpers, floatBits(float) returning quint32 and bitsFloat(quint32) returning float, both doing a memcpy. They have three callers. formatPidValue decodes a 4-byte value as a float. pidTextToValueBytes encodes a float into longValueBytes. pidTrendBlock turns leading words into float bit patterns for the trend block. One or both of the same pair appear under other names in the key dialog, the operand parser, the element-init code, operand text and range checks, sometimes typed qint32 and sometimes quint32. One header, common/FloatBits.h, exposing floatToBits and floatFromBits on quint32 fits this file directly. Here everything already works in quint32, so the calls swap over with no casts and <cstring> can go.

I'm making the shared helpers unsigned only, not adding signed overloads. Otherwise ambiguous overloads and subtle sign mix-ups could creep in. Callers that hold qint32 (nAddr, setKind, the RangeCheck value) cast explicitly with quint32(...) or qint32(...). For a 32-bit value those casts only reinterpret the bits, so the results stay identical. I still need to check each site for leftover memcpy use before dropping <cstring>. The element-init file keeps that include for now. A test should round-trip values such as 0, -0.0, 1.5, NaN and infinities through floatToBits and floatFromBits, and check that formatPidValue and pidTextToValueBytes produce the same output as before for known 4-byte patterns.